When the tool rejects a direction file, the messages are too vague. An empty file or one whose color table can't be translated gets no specific report. The unequal-count message doesn't say which file is at fault. Users need messages that name the offending file and the actual problem.

printOutcome switches over RunOutcome and prints one line per outcome, usually naming the file passed in argument. CantReadDirectionFile and ImagesNotDivisible already name the file. UnequalDirections prints a generic line and ignores argument, so with several direction files the user can't tell which one mismatches. The loading code also needs to tell apart a file with no images and a file whose color table can't be translated. Right now those cases probably fall under a broader outcome. I am adding EmptyDirectionFile and CantTranslateDirectionFile to RunOutcome, each with its own message that includes the file name.

I keep everything inside the existing switch rather than building messages at the call sites. Having no default case probably lets the compiler warn if an outcome goes unhandled. The code that detects these conditions has to return the new outcomes and pass the direction file's name as argument, including for UnequalDirections. That still needs checking. Tests should pin down the exact text for each new and reworded message, including the file name.